Every message evaluated against a rule set builds a fresh per-field cache: one record per field, each holding an upper-cased copy of the text, a may-match table, literal spans and literal hits. When each record is created and then thrown away per message, the buffers inside it are allocated and freed again every time, which costs time on busy paths. The rule set should let later evaluations reuse the storage of earlier ones. Results must stay exactly as they are now, and concurrent evaluations must keep working.

Right now FieldCache's constructor sizes entries_ to set->fields_.size() with default-constructed Entry values. Each Entry owns a std::string upper, a mayMatch vector, a spans vector and a LiteralHits. All of that is heap storage that gets rebuilt per message and released when the cache dies. The RuleSet is const and shared across evaluations, and it already uses mutable members (evaluations_, compileMutex_) for this kind of bookkeeping. So I'll move Entry out to a namespace-level CachedField struct, keeping Entry as an alias so the code inside FieldCache doesn't change. RuleSet gets a small pool under its own spareMutex_: TakeFields pops a spare vector if one exists, resizes it to fields_.size(), and resets only text, hasUpper and scanned. The inner containers keep their capacity, and the existing code presumably overwrites them before reading them when scanned/hasUpper are false. That assumption still needs a check in Text and the scan paths.

A new destructor gives the vector back. The pool is capped at kSpareFieldSets (2) so memory can't pile up under concurrency. The destructor must not throw, so the return call is wrapped in a try/catch in case the lock fails, and in that case the storage is simply freed. With a null set there is nothing to return. Copying FieldCache would now hand a second copy of the storage back, so copy is deleted. A test should run two messages in a row, and interleaved caches, with a recycled cache, and confirm the results match a fresh cache, especially where a shorter field follows a longer one.